Opening a finished recording in the oscilloscope rebuilds the min/max overview of its stream from scratch every time, on a background thread, with no sign of progress. On long recordings the far-zoom view stays incomplete for a while, and the same work is repeated on every open. We want a finished stream's overview kept in the user's overview cache, so that reopening the same recording file uses the stored overview at once. When a build does run, the window should show how far along it is. After a run is saved in full, its overview should go into the cache as the new file's entry.

Today a finished stream is handled by StreamChartSource::finish, which takes a decoding source, a second reader for the overview, and a sample count. It then completes a MinMaxOverview held by value, together with an OverviewBuilder, on a jthread. Nothing outside can ask how far the build has come. The overview always lives in memory and is always rebuilt, because the source has no idea which recording file the bytes come from or where a built overview could be kept.

I want finish to take an optional slot made of an OverviewCache pointer and a RecordingIdentity. When the cache holds an entry for that identity, the chart reads from it and no worker starts. Otherwise the worker builds the pyramid as it does now and, when there is a slot, stores it. To make that work, the overview can no longer be one concrete MinMaxOverview member. I am changing it to a pyramid that is still growing (building_), a finished OverviewReader that replaces it (finished_), and a reader the worker produces (madeByWorker_). One private overview() accessor picks the current one, so the chart's sample reads don't need to know which kind they have. I could have the worker swap in the stored entry itself or send a signal into the GUI, but then other threads would touch members the chart reads. Instead I keep every member on the chart's thread and make only buildProgress() callable from any thread, backed by the atomics done_, total_ and workerDone_. The owner polls buildProgress() and calls settle() once building is false, and settle() takes over madeByWorker_. I am writing that contract at the top of the header.

There is a second way an entry can appear. A live run that finishes reads from the swap file, so it has no slot. When the user saves the recording, storeOverview(cache, identity) writes the complete overview as the entry of the saved file and switches to reading it from there. It returns false while the overview is not complete yet, so the window has to remember the request. That is the storeWhenBuilt_ flag, retried when the progress widget reports that the build is done.

Outside this header, ScopeChart passes the slot through finishStream and exposes overviewProgress, settleOverview and storeOverview. The oscilloscope window creates the cache from app::userOverviewCache on LoadSettings, but only when a cache dir is set. It gets a slot for stored recordings through cacheSlotOf, which needs identityOf, and passes an empty slot for the live swap file. An OverviewProgress widget follows each finish, and recordingSaved triggers the store. The destructor and stopWorker must still join before madeByWorker_ or the sources go away.

Tests should cover these cases. A second finish with the same slot reads the cached entry and reports building false with no worker. The first finish reports progress that climbs to done equal to total, and settle() returns true exactly once. Samples at far zoom match before and after settle. storeOverview returns false mid-build and true once complete. A default slot never touches a cache.